A Transfer is reused across exchanges on the same curl handle. Each exchange carries a good deal of state: the result, the gzip decoder, body and read counters, the bad-body and read-failure flags, redirect info, the socket and the activity and look timestamps. Today each of these has to be reset one by one when a new exchange begins. Any field that is missed, now or when someone adds one later, lets one exchange's state leak into the next. I want a guarantee, enforced by how the class is built, that every exchange starts from a clean slate.

Right now the per-exchange state is a loose run of members on Transfer: result_, gzip_, bodyStarted_, rawBodyBytes_, badBody_, readOffset_, readFailed_, replyStarted_, lastActivity_, calledBack_, moved_, socket_, lastLook_ and lookPending_. They sit under a comment saying begin() sets them anew. That promise depends on begin() naming every one of them. Whether it currently does needs a check. Either way, nothing stops the next field added here from being forgotten. A stale badBody_ or readFailed_ would wrongly fail a healthy exchange. A leftover gzip_ or socket_ would be worse.

I'll gather these fields into a nested Progress struct, with each field's default in its declaration, and hold it as one member, progress_. Then begin() can reset everything with a single assignment of a fresh Progress. A new field gets reset automatically as long as it goes inside the struct. I considered a reset helper that lists the fields, but it has the same forgetting problem. Building a new Transfer per exchange would throw away the reuse of the handle. exchange_, origin_, the timeout settings and the callbacks stay outside the struct, because begin() sets them directly.

Edge cases: gzip is a unique_ptr, so Progress is move-only. Assigning a temporary is fine, and it also destroys the old decoder. socket falls back to CURL_SOCKET_BAD, and the time points go back to their default value. Every use in the implementation has to be renamed, including touch(), observe(), bodyOnItsWay() and the static curl callbacks, which reach the state through self. A test should run one exchange that ends badly on a handle (truncated gzip body, oversized body or read failure), then run a clean exchange on the same Transfer and check that it succeeds, with fresh byte counts and no leftover redirect information.